The audio settings page is only tested with stored values that appear in each list. A radio can hold a value outside a list, such as an accessory microphone gain the page does not offer. The page should still show that stored value faithfully, and a test should pin this down.

The audio settings page test builds its profile with ProfileWith from the OUD11602 template and a few text substitutions. Today these disable the roger beep through its limit flag and set microphoneGain from 1 to 2. Every value the page reads is therefore one its lists already offer. Nothing covers a radio that stores something else, which is a real case for profiles read from a radio. A combo box that cannot match its stored value may quietly select another entry, or drop the value on save.

I want the smallest change that exercises this. I add one more pair to the same substitution list, turning accessoryMicrophoneGain="1" into "8", with a comment saying it is a radio's value outside the list. Reusing the existing fixture keeps the template and the page opening unchanged, and the test stays focused. The checks on how the page shows and keeps that value probably belong further down the test, beside the other stored-value checks. Those checks, and the page code behind them, still need a look.